The options dialog's property-sheet pages keep their own copy of the dialog plumbing. They store the object pointer in DWLP_USER at WM_INITDIALOG, track the window handle, and clear it on WM_NCDESTROY. The shared dialog base class already does all of this for modal and modeless dialogs. The base class should also serve property-sheet pages, so pages are written like every other dialog and the duplicate glue goes away.

Today CDialog covers two routes: RunModal and Create. For both, the object comes in through WM_INITDIALOG's lParam, is kept in DWLP_USER, and HandleMessage runs with m_hwnd set. COptionsPage repeats that work by hand. Its Describe fills a PROPSHEETPAGEA with its own static Proc and `this` in lParam. That Proc digs the object out of the PROPSHEETPAGEA that WM_INITDIALOG points to, sets its own m_hwnd, and clears it on WM_NCDESTROY. The real difference from an ordinary dialog is small. For a page, WM_INITDIALOG's lParam is the PROPSHEETPAGEA, not the object, so the object is one field further in.

I'll give CDialog a Page(instance, id) that returns the filled PROPSHEETPAGEA, with a separate PageProc as its dialog procedure. Proc and PageProc differ only in how they get the object at WM_INITDIALOG, so both hand off to one Dispatch that takes the already extracted object and does the DWLP_USER and m_hwnd bookkeeping once. I don't want one procedure guessing whether lParam is a page descriptor; a separate procedure states it directly. The header needs prsht.h for PROPSHEETPAGEA. The object must outlive the sheet, the same rule Create states.

COptionsPage then derives from CDialog, drops Describe, Proc and its own m_hwnd, and turns its switch into a HandleMessage override that reads Handle(). Its pages use Handle() in place of m_hwnd. The callers that used Describe to build the sheet still need a look so they call Page instead.

A test should pin down three things: HandleMessage sees WM_INITDIALOG with Handle() already set, PSN_APPLY still sets DWLP_MSGRESULT to PSNRET_NOERROR, and Handle() is null once the page window is gone.